Reading IMAP message bodies is slow when many messages are fetched together. Each body's plain text is decoded only when its stream is first read, one message at a time on the reading thread. Decoding should overlap with reading so a run over many messages finishes sooner.

Right now `ImapBodyStream::Read` triggers `fetchQueued` if the message hasn't been fetched. It then checks `m_raw->bytes` and calls `mime::plainTextBody` on those bytes synchronously before filling `m_text`. A batch fetch already brings in many bodies at once, but their decoding is still serialised on whichever thread reads each stream. So I will have `fetchQueued` wrap each fetched body in a lazily decoded object and post it to a worker pool owned by the state. The stream then only asks that object for its result. A missing body keeps the same `STG_E_READFAULT` message, now keyed on the text holder rather than the bytes. The MIME includes also move over to the state.

Simply blocking on a future would leave the reader idle while a worker is busy with this body. Instead, while it waits, the reader runs the newest queued jobs itself. It also claims its own body and decodes it if no worker has started it. Workers hold only a weak reference, so bodies nobody will read are skipped. The MIME libraries must be initialised before any worker touches them. Tests should pin down that the decoded text is unchanged, that a missing uid still faults, and that decoding exceptions still surface as `STG_E_READFAULT`.